The demo's picture and sound drift apart on some setups. Bluetooth headphones or a projector deliver the sound late. Separately, each frame reaches the screen roughly one frame interval after it reads the music clock, so the picture trails what is heard. Today there is no way to correct either. Users should be able to set an audio delay, positive or negative, as video players let them do, both from the command line and with keys while playing. The picture should also show the music heard at the moment the frame appears.

Right now the sound header describes soundPositionMs as the playback position as it is heard. The implementation returns the player's position, or the silent clock's elapsed time, or the value frozen at stop. soundSeek moves the sound and the silent clock to exactly `ms`. Nothing shifts the picture's time relative to the sound. I'll redefine the position as the music time the picture shows, which is the heard position plus the user's delay. The live loop also adds a lead: the smoothed frame interval, capped, which it sets each frame and zeroes while paused.

I keep the spectrum tied to the sound actually heard, because that is what it analyses. I follow the video-player convention: a positive delay holds the sound back, so the picture runs ahead by the delay, and a negative delay holds the picture back. The delay is clamped to plus or minus kMaxAudioDelayMs, and the CLI help needs that same number, so it becomes a public constexpr.

Seeking is the subtle part. A seek names a music time as the picture shows it, so the sound has to go to `ms` minus the delay. When the delay is negative, that point can lie after `ms`. When the delay is positive and `ms` is before it, the sound restarts at 0 and the picture restarts at the delay. For the silent clock to put the picture exactly at `ms` under a positive delay, its start may have to fall before 0, so the heard time needs signed arithmetic. Pausing the silent clock must store the heard position, not the shifted one, or every pause would add the delay again. soundSeek leaves out the lead, and setPaused zeroes the lead before it seeks to the held picture.

Tests should pin a few things down. With delay d, the position equals heard plus d. The clamp holds at both ends. A seek followed by a read returns `ms` for positive, negative and zero delays. Pause and resume of the silent clock don't drift.